The FTP download benchmark compares the job against curl unfairly. The two run as separate benchmarks, one after the other, so drift on the machine lands on one side only. They are averaged over three runs with no spread shown. curl is timed by its own speed figure, which is not the span the job's transfer is measured over. No CPU figure exists for either side. I want one benchmark where the job and curl take turns in the same run. It should report comparable wall time, CPU time and the job's fixed overhead, as medians with min and max, so a regression or a gap to curl can be trusted.

Today the file holds two benchmarks, CurlDownload500MiB and FtpJobDownload500MiB, each run for three iterations, curl's first. The job side times the child from its first status line to its last block line and reports child_MiB_per_s, plus the whole job's mean time as job_seconds. The curl side runs curl through popen with `-w '%{speed_download}'`, reads back curl's own speed and averages it into curl_MiB_per_s, alongside a wall time that includes the shell. So the two numbers compared are measured by different clocks over different spans. They are taken at different moments, and three runs averaged give no sense of spread. Anything that shifts between the two benchmarks, such as cache state, the tmpfs under /dev/shm or other load, biases one side.

I will fold both into one benchmark, FtpJobBesideCurl500MiB, that runs kRounds = 10 rounds. In each round the job and curl each transfer once, and who goes first alternates from round to round, so neither always runs warm. Each run comes back as a small TTook record with its transfer wall seconds (-1 on failure), its CPU seconds and, for the job, the fixed seconds outside the transfer. The benchmark reports medians with min and max for the job's transfer and for curl. It also reports MiB/s for each, their ratio as job_vs_curl, median CPU for both, and the job's fixed time. One outer iteration with UseManualTime and SetIterationTime set to the job's median keeps the framework's own time meaningful.

For curl I am dropping popen and `-w`. posix_spawnp runs curl directly, with no shell in between. wait4 gives both the exit status and curl's rusage, which is the only clean way to get the child's CPU. Wall time runs from spawn to exit, so it includes curl's login. On loopback that is small next to a 500 MiB transfer, and I will say so in the comment rather than pretend the spans match exactly. For the job, CPU is the difference in getrusage(RUSAGE_SELF) around job.Run. That counts every thread in this process during the run, which is what the program itself would spend. The server probably runs as its own process, so its CPU lands on neither side. The job's fixed time is its whole run minus the child's transfer span. That keeps the group's one-second steps and login visible without polluting the transfer rate. The sibling sync and tool-comparison benches are moving to the same shape: interleaved rounds, min and max, CPU through wait4. Keeping this one alike makes the three read the same way.

On edge cases, a run counts as failed unless the job returns 1, or curl exits normally with status 0, and the output file is exactly kSize bytes. Spawn or wait failures also leave Wall at -1. Any failure skips the benchmark with a message naming which side failed, and it returns before any counters are computed, so min_element is never called on an empty vector. With ten values per side the median averages the middle two. The timing link is now per job run, so RunJob has to clear it with SetMainWindowLink(nullptr) before returning, not once at the end.

Both output files are removed before each run, so a stale file from a previous run cannot pass the size check.

There is no unit test here. What needs checking by running is that all counters appear, and that both sides' file-size checks hold across every round. The job's fixed time should also come out positive, which tells me the child's start and last-block marks were actually seen.